The MD5 lanes test takes its reference digests by driving the incremental TIdCoderMD5 coder and stripping a prefix off its output. Now that a one-call single-stream MD5 returning the 16 digest bytes exists, the test should use that instead. The lane paths are then compared against the same digest routine the rest of the project checks, with less setup in the helper.

Right now SingleStreamHex builds a TIdCoderMD5, feeds the message as text, calls FinishInput, drops the first two characters with substr(2) and hex-encodes what is left. That reaches into the coder's output format to get bare digest bytes. The other changes move TDigestBytes into coders/Digest.h and have DigestMany.h include it. The lane code also now shares the single-stream padding (MdPadAndCompress) and the digest store (MdStoreDigest). So the natural reference for these tests is MD5Of, which I expect returns TDigestBytes and can go straight through the existing Hex helper. I would rather use that than keep the coder path, because the coder is a different API layer and the prefix stripping is brittle.

I swap the include of IdCoderMessageDigest.h for coders/Digest.h. I update the header comment to name MD5Of and the helper's comment to point at DigestTest, which checks MD5Of against RFC 1321 and OpenSSL. The tests still need to pin lane digests against MD5Of and the hashlib constants. That includes empty messages and messages whose tail crosses the one-or-two-block padding boundary, since Md5Tail now relies on the shared padding.